When a date row with a list of allowed strings gets the focus, its drop-down shows the box's text but is not placed at the matching entry. So pressing Down does not step to the next allowed string as expected: navigation starts from no selection. The drop-down should sit on the item that matches the box's current text, whether that text was set at creation, on focus, or programmatically, so keyboard stepping continues from there.

Right now three places push a box's text into its combo with setEditText: AddItem when the row is built with allowed strings, the FocusIn branch of eventFilter just before the combo is shown and raised over the box, and setText when the value changes from outside. setEditText only changes the line edit, so the combo's current index stays wherever it was, probably at no item or at a stale one. Down then moves relative to that index, not to the value the user sees, which is the cause of the wrong stepping.

I'll gather this into one static helper, showInDropDown, declared in the class next to valueOf. It looks the text up with findText using an exact, case-sensitive match, since allowed strings should only be treated as the same item when they really are, and sets the current index to the result. If the text is not one of the items, findText gives -1. setCurrentIndex(-1) then clears the selection and very probably the edit text too, so in that case I set the edit text back afterwards so the box's text stays visible. All three callers switch to it, and I'll tidy the stray blank line in setText. A test should check that after focusing a row whose text is an allowed item, the combo's currentIndex is that item and Down selects the next one. It should also check that a value outside the list still shows in the edit text with no item selected.